The main window's input session is hard to drive and to trust. One user action fires several nested change notifications, and the window then has to read a dozen getters to put the picture together. A key typed into a box can cause more than one record lookup. Opening quietly creates an empty record file when it is missing. The pinyin display carries padding spaces. What I want is that each user action produces at most one lookup. The window should get one consistent description of what to show, saying which parts changed. Opening should take the data folder, with its record file and drawings, and must never create anything. An unusable drawing file should be reported once per run.

Right now InputSession is a bundle of mutable state: the query and the pinyin key are Field objects whose change handlers run the lookup and the pinyin side, plus the stroke key, the candidates, the find-next positions, the shown record and the open RecordFile. Each operation sets fields, the handlers cascade, and `changed` is called with a Change value, sometimes several times per event and nested inside the operation. The window then pulls `outcome()`, `plan()`, `pinyin()`, `candidateText()` and others to redraw. Because a key typed into a box arrives as both a text change and a key release, both paths can end in `lookUp()`, so one keystroke can search the records twice. The session also exposes its internals (`query()`, `file()`, `tables()`, `shownRecord()`) to anyone who wants them.

I want one value per action instead of a stream of partial changes. The session builds the next view from the current one, applies what the action does, and hands the whole thing over once through `viewChanged`. That value carries the character lookup, the reading, the candidates and flags for what changed: a lookup was made, the reading changed, candidates were listed, focus goes to the candidates. If no flag is set, nothing is sent, so a key release that does nothing stays silent. I considered keeping the Change enum and just deduplicating the notifications. But that still leaves the window reading scattered getters that might be observed mid-update. A snapshot removes that ordering problem entirely.

The lookup itself and the table work move into a dictionary object, with a drawing store next to it. The session keeps only the dictionary, the drawings, the device pixel ratio, the current view and a flag for whether the drawing fault has been told. `open` now takes the data folder, builds the drawing store from its drawing folder, and opens the record file through the dictionary. The record file is never created, because a missing file is a fault the user should see, not an empty dictionary. The find-next searches and the stroke-key building leave the session. The window, or whoever owns the stroke choosers, forms the key and passes it as a string. The window code therefore has to be rewritten to consume the view, and the window tests stop reading `strokeKey()` from the session.

A few edge cases need care. The entry box looks up its first character even when it is a leading space, which comes back as not Chinese. A blank picked text must leave the reading untouched. Taking the character before the caret must skip the lookup when that character is already the one shown; that is what turns the text-change-plus-release pair into a single lookup. That check has to respect the None outcome, so the first lookup of a run always happens. A drawing fault is copied into the view only the first time any lookup reports unusable drawings. If the drawing folder is missing, every lookup would complain, and the user should hear it once.

The reading loses its padding, so "feng  " becomes "feng". Everything that compared padded pinyin, in the session tests and the window's stroke tests, has to follow. Choosing a syllable differs from typing one only by the focus flag, so both can share one private search that takes a `chosen` argument.

Tests should pin down the view list each action sends, and that each action makes exactly one record search; the fixture can count these through the dictionary. They should also cover the unpadded reading, the NotFound and NotChinese outcomes, silence when the shown character is taken again, and a drawing fault reported only once. The fixture needs drawing files written for its characters so that lookups find pictures, and `open` called on the folder rather than the file.